The device round-trip test keeps its own hand-written list of every device method: one entry per method, with its own arguments, sentinel out values and a fixed count of 46. Whenever a method is added, renamed or changes its parameters, this list must be edited separately, and it can drift from the interface without anyone noticing. The test should cover exactly the methods the device interface declares, in slot order, with their real parameter shapes, so it always stays in step with the interface and keeps checking that the remote answers just as the local device object does.

Today kRows is a literal array. Each entry names a method and has a lambda that sets each out parameter to kIntSentinel, kByteSentinel or kStringSentinel and passes fixed in arguments: 200 for a byte, 201 for a second byte, 1000 and -250 for the ints of Set_EQ_BAND_WIDTH, and kTrickyText for strings. It then returns the HRESULT and the out values as text. The test runs every row against twin_ and against the remote proxy and compares the two. It also asserts that there are 46 rows, which is the only guard against a missing method, and that guard breaks whenever a method is legitimately added or removed.

The device methods are already described once as a table, QM_DEVICE_METHODS, where each parameter is a (direction, type, name) triple. The interface-file test already expands such tables with QM_FOR_EACH, and the fakes now derive from a table-driven base. The round-trip rows should come from the same table. I'll define a QM_ROW macro that expands to one initializer per method. It declares each parameter, calls d.Name with QM_ARGUMENTS, and collects a show() of every out parameter. With the rows generated from the table, the count assertion no longer means anything, so I drop it.

Declaring a parameter works by token-pasting on the direction. An out parameter becomes a variable set to sentinel<type>(). An in parameter becomes a const set to sample<type>(position++). This needs small specialisations of sample and sentinel for unsigned char, int and std::string. It also needs a show overload for std::string that returns the string as it is, so every out value can go through the same show() call. I considered writing one row template per signature and dropping the macro, but the table only exists as a preprocessor list, and the other test files already expand it the same way.

Because position counts only in parameters, a method with several ins gets a different value for each one, so swapped arguments on the wire show up as a mismatch. A byte gets 200 plus its position. An int alternates between a positive value for odd positions and a negative one for even positions, so sign handling is still exercised. These are not exactly the old literals: Set_EQ_BAND_WIDTH now gets 200, 1001 and -252 instead of 200, 1000 and -250. That is harmless, because both sides of the comparison see the same values.

A few edge cases. A method with no in parameters never reads position, so it needs [[maybe_unused]] to avoid warnings. A method with no outs expands to an empty brace list. A method with outs leaves a trailing comma inside the braces, which C++ accepts in a braced initializer. Sentinel outs still matter: if a failing call leaves them untouched on one side but overwrites them on the other, the comparison catches it. The interface-file test also knows an "outp" direction. QM_ROW here only defines in and out, so I need to confirm that the device table uses nothing else. If it does, that method would fail to compile until I add a case for it.

The test itself keeps its shape. For each HRESULT parameter, it sets the result on remote_ and twin_ and loops over kRows under SCOPED_TRACE(row.method), requiring the same HRESULT and the same shown outs. What it should pin down is that every method in the table, with its real parameter list, round-trips identically, and that a new table entry is covered without any edit to this file.